The scenario driver can only run a whole script from start to end: it builds the main window, feeds it every line, and ends the dialog itself. Other harnesses, such as tests that already hold a shown window, cannot carry out commands one at a time, catch a failed command themselves, or know whether the window was closed. Command execution should work on any shown main window, line by line. There should also be an option to take list items as the keyboard does, without waiting out the open list's guard against a too-early click.

Today `Driver::Run` does everything in one place. It creates `CMainDlg`, takes the root widget into `m_window`, and loops over the lines. It skips blanks and `#` comments, splits off the command word, throws if `m_closed`, calls the private `Execute`, and then `Settle()`. Afterwards it always clears the write observer and, unless `m_closed`, cancels the dialog. `DriveError` lives in an anonymous namespace in the source. So nothing outside `Run` can drive a window or even name the error it would catch.

I will split this in two. A session class holds the window, the output stream, the closed flag and the per-command code. Its public `Execute(line)` does the comment skipping, the closed check, the split and `Settle()`, and `Closed()` reports the state. `Driver` keeps only the streams and the screenshot switch. It builds a session inside the timer callback, copies the switch into a public `screenshots` member, reports "line N: REASON", and cancels the dialog unless the session is closed. `DriveError` moves to the header so callers can catch it.

The observer was cleared unconditionally at the end of `Run`. Now the session clears it in its destructor only when tracing was turned on, so the "trace on"/"off" handling has to track that state. The new option for choosing list items is a public `quickChoose` member next to `screenshots`. The code that honours it in the choose path still needs to be written.

Tests should check several things. Blank and comment lines are ignored. A command after "close" throws "the main window is closed". Line numbers in `Run`'s errors stay one-based, and tracing stops when the session ends.